A delete issued from another thread while `commit` is running can be lost: a document added before the delete but after the commit swapped the queue can survive it. Adds and deletes should be allowed to run concurrently with a commit, with the rule that a document is gone exactly when a delete of it has a later opstamp than its add. The writer's documented threading contract should say this.

Today `prepare_commit` swaps in a new sender and `Status` under `swap_lock_`, releases the lock, joins the old workers, and then calls `add_indexing_worker`. That function takes its `DeleteCursor` from `delete_queue_.cursor()` when the worker starts. Adds and deletes keep flowing once the lock is dropped. So a document can go into the new queue, then a delete of it can be queued while the old workers are still finishing their segments. The new workers' cursors are taken after that, so they start past the delete, and the document's segment never sees it. The fix is to take one cursor inside the same exclusive section as the swap and hand it to every new worker. Every delete that can target a document of the new queue then lies at or after that cursor. `add_indexing_worker` gets a `DeleteCursor` parameter, and `create` takes one cursor up front and passes it to every worker. Taking a cursor per worker at start is the obvious alternative, and it is exactly what loses the delete.

I also update the header. The class comment says adds and deletes may run during a commit, that commits need one thread at a time, and that destruction needs exclusive use. The `swap_lock_` comment notes that commits take their opstamp under it shared, and that new cursors are taken with the swap. A test should run several threads adding and deleting, some deletes aimed at documents not yet added, while one thread commits repeatedly. It then checks that the surviving documents match what the opstamps imply.